The interpreter still lacks several system functions that workspaces written for it use: ⎕DBR (delete blanks, with an optional left argument of delimiters), ⎕1421 (a hexadecimal dump of an object's storage), dyadic ⎕CONF (read and set configuration items 0 through 9) and ⎕CC (session output, key waits and cursor control). Code that calls them fails today. Each should behave as the existing implementation's documentation describes, including its error cases. Turning on the workspace integrity switch through ⎕CONF should make every line end with a workspace check.

This header declares the system-function entry points in sections, one per implementation file. Each entry takes SfArg operands and the Ws, as ⎕MOUNT, ⎕HOST and ⎕PFKEY already do. Nothing is declared for ⎕DBR, ⎕1421, ⎕CONF or ⎕CC, so the dispatch probably has nothing to bind them to. I am adding two sections in the same style: blank deletion with the storage dump, and configuration with the session cursor. Their entry points keep the existing monadic/dyadic naming. ⎕CONF gets only a dyadic form, because every item takes a value and gives back the previous setting.

I am writing the exact contracts into the comments, because the details are easy to get wrong. ⎕DBR takes text of rank 0 or 1. A delimiter given twice is a DOMAIN ERROR, and an empty or absent left argument means the blank alone. Only code 0x20 counts as a blank. Between words of a blank delimiter, a run of blanks is cut to one; runs elsewhere are kept. The function compacts first, then raises WS FULL when fewer than 300 bytes are free or the result would leave fewer than 274. ⎕1421 writes groups of 8 hex digits, each followed by a blank, or by a carriage return after every eighth group. ⎕CC accepts at most 50 numbers and raises the session's failure code as its error. ⎕CONF rejects item numbers outside 0–9. Item 6 has to update both the header's terminal-format word and the support layer's copy.

Item 9 is the integrity switch. The end-of-line routine will read hdr::IntegrityCheck. When the switch is set and check_integrity fails, it prints "ws integrity check failed" and raises a system error. Apart from this, the function bodies still have to be written, and the dispatch table probably needs entries for them. Tests should cover ⎕DBR with and without delimiters, duplicate delimiters, ⎕1421's line breaks, ⎕CONF returning the old value for each item, ⎕CC's 50-number limit, and the per-line check firing once item 9 is on.